When the ship that the battle's ship inspector is showing gets destroyed, the inspector stays open on the wreck. Its module statistics, range marker, comms focus and weapon selection stay open or set too. Killing the inspected ship should close that inspector and everything hanging on it, so the HUD never points at a dead ship. Other ships' deaths should leave it alone.

Right now the battle screen learns about the simulation only through its SIM_BattleStep::Observer phase callback, and nothing tells it when a particular ship dies. So GUI_ShipInspector keeps its inspected ship after a kill, along with the module stats window, the range marker's module, the comms manager's inspected ship and the weapon's selected flag. I'll make GUI_BattleGUI privately implement the SIM_ShipDestroyedSink interface. It installs itself in its constructor and uninstalls in its destructor, but only if it is still the installed sink, so a newer screen isn't knocked out. OnShipDestroyed compares the ship with GUI_ShipInspector::GetInspectedShip() and calls Close() only on a match. The dependent cleanup probably belongs in the inspector's close path, which I still need to check.

A test should inspect an armed ship, kill a different ship, and confirm nothing changes. Then it kills the inspected ship and expects the inspector, module stats, range marker and comms focus to be cleared and the weapon deselected. Comms should again speak for the other ships, and a window-manager pass should leave nothing queued.